When a training batch runs through a fully connected node whose neuron index uses frozen tables that insert missing labels, each row's query can change the index while other rows of the same batch are still reading it. What a row sees then depends on thread timing. Every row of a batch should read the index as the batch found it, with the insertions made afterwards in batch order, so training is reproducible.

Right now `FullyConnectedNode::forward` always calls `layer_->forward` with whatever labels it gets. In a training batch, the layer's sparse path queries the neuron index with those labels. A frozen table that inserts missing labels changes the index during that query, while other rows of the batch may be querying it in parallel. The layer now has `forwardTraining`, which takes the row's index in the batch so the index can gather the insertion instead of making it on the spot. Here the node only has to choose between the two calls. Only a training batch passes labels, so a non-null `labels` selects `forwardTraining` with `vec_index`. Otherwise the node calls plain `forward` with `nullptr`, and the index stays unchanged.

I am keying on labels instead of adding a training flag because the node has no other training signal in this call. I still need to check where this node's path calls the layer's `beginTrainingBatch` and `applyTrainingBatch`. If those calls are missing, gathered labels never reach the index. A test should run a batch whose labels are missing from a frozen table and check two things. Every row's output must be the same whatever the thread count or row order. The index must also change only after the batch is applied, with labels inserted in batch order.